The scorer can only fill one map per run: the plane z = 0 in geometry 1 or y = 0 in geometry 2, fixed when the engine is built. A job that asks for more maps gets nothing for them. A photon that escapes the phantom should also score in every extra plane the job lists, whether that plane is normal to y or to z, at any offset. Each plane needs its own tally. The map already written for plane 0 must come out exactly as it does now. This matters so that several dose maps can be produced from a single set of histories.

Today `scorePhoton` takes a single `DoseTally`. Through `if constexpr (geometryCode == 1)` it chooses which coordinate is tested against the disc radius and which one runs along the rows. `candidatePlanes` narrows the columns using the photon's distance from a plane through the origin, so `m` is simply z or y. The quick rejection is `fabs(zc) > discRadius` or `fabs(yc) > discRadius`, and the disc test squares that same coordinate as the offset from the plane. Because the plane is fixed at 0 and its axis at compile time, there is no way to score a second plane, or one lying off the origin.

My plan is to have `makeScoringTables` record the job's planes, taken from `mapFiles(inputs.job)`, in the tables. `scorePhoton` then loops over them and writes plane p into element p of a per-plane tally container. The per-plane work becomes a function templated on the plane's normal axis. That keeps the column loop free of a runtime branch and lets y-normal and z-normal planes live in one build, which a compile-time geometry switch cannot do. In that function the crossing's signed distance from the plane is the across coordinate minus the offset. The same value feeds the quick rejection and the `d2` test, and the row coordinate is the other component.

I considered calling `scorePhoton` once per plane, but that would repeat the air-absorption lookup, the slope work and the kerma-to-dose lookup for every plane. Instead I gather what all planes share into one struct: energy, position, direction, mu, the side, and the lazily looked-up H with its flag. The run along x per cm across a y-normal and across a z-normal plane is computed once per photon as u/v and u/w. The "nearly parallel" decision is made there: |slope| below 1e-4, or not finite, means test every column. The column bounds then multiply by that run instead of dividing by the slope. The distance m of the photon's last point from the plane is formed in double, from the across coordinate minus the offset. The per-column step also becomes a multiplication by 1/cellSpacing. The interval stays widened by one column each way, which covers the float rounding of both the crossing and the interval.

In `candidateRows` I am replacing `lround` with floor(x + 0.5). That gives a uniform round-half-up, and a crossing exactly halfway between two centres still tests both of them plus a neighbour. For plane 0 the offset is 0, so the subtraction is exact and the rejection and disc tests see the same float values as today. Besides the row rounding, the only change to plane 0's arithmetic is the reworked interval, which is built to over-include columns. I also need a row-reversal helper for a grid. Its exact use belongs with whatever writes the extra planes' maps, and I should check that there.

Everything that carries a tally changes too. `runHistory`, `runHistories` and `runAllHistories` need per-plane tallies, and the run sums need one `RunTally` per plane, with bin addition going plane by plane. Chunk tallies are added in chunk order through the per-plane `add`, so thread independence holds as before. The containers are sized once before the histories so that scoring allocates nothing. Existing scorer tests switch to reading plane 0.

The tests should pin down that plane 0 reproduces the old results: the quick-rejection case differs by geometry, the half-way crossing scores both rows across columns 3 to 41, and the oblique crossing divides by the cosine. New tests should place an extra plane at a nonzero offset and check that only crossings within 5 cm of it score there. They should also cover a plane normal to the other axis, and a nearly parallel ray that still finds its discs.